Asset records stored before assets kept their place's ID contribute nothing to the fallback names. So when a station or structure lookup fails for a passing reason, those items lose their known place name and region. Such older records should still supply a name where they reliably agree.

Today `knownPlaces` for assets only keys entries by `locationID`. A record without one contributes nothing, so an owner whose stored assets predate kept place IDs gets an empty fallback table. When a structure lookup fails for a passing reason, those items get no name even though the old records named their place. The old records can only be matched by item ID, and an item's old name may belong to a place it has since left. A hauled item would carry its previous station's name.

So `buildAssetRecords` should take both tables, by place and by item. A place ID that is kept always wins. Otherwise, for each item now standing at a root, I take its old record's name. I drop it if it is a placeholder like "Unknown Structure", "Asset Safety" or "In Space". If two items at the same root disagree on name or region, the place is disputed and named by none. The header comment on `buildAssetRecords` should describe this, and both fetch callers should switch to `knownAssetPlaces`. Tests should pin that a kept place ID beats item names, that disagreement yields no name, and that placeholder names are ignored.